The serial link and its per-connection state (the stream with its line opener, pending entry, missing-answer count) sit on the document itself, so every caller reaches into `doc.Stream` before any online object exists. That state belongs to the online connection, not the data. Benchmarks, tests and the form should configure the link through the online object instead.

Right now the benchmark's DownloadDemo and RefreshCycle build a TFileTypeKelvo, set a counting virtual line opener on `doc.Stream`, and only then construct TKelvoOnline around the document. The stream and the other connection bookkeeping are document members. That ties a data file to one live device link, and any code holding the document can reach it. I am moving that state into a session owned by TKelvoOnline, reached through `online.Session()`, with the stream behind `Session().Stream()`.

The consequence for this file is ordering. The opener can only be installed once the TKelvoOnline exists, so the SetLineOpener call moves below its construction and still comes before GoOnline. Otherwise the first connect would use whatever default opener the stream starts with, and the Counting wrapper would record nothing. The form needs the same reordering: it creates FOnline at attach time, before the opener is applied. The tests switch to the fixture's Session(). The request enum also becomes TDeviceRequest. The benchmarks should still report line counts as before. The adapter-latency and vanishing-line tests check that the session's stream really carries the opener.